Code that works with a sync session cannot tell which built-in handset model the session agreed to run as. Demo seeding and SMS sending need that model's profile to skip tables it keeps none of and to know how much text a send can hold.

Today the SyncSession constructor works out the model with AgreedModel(options), uses it to set up the simulated handset, and records it with put_Model. It keeps the value only in a local, so nothing outside the constructor can reach it. Seeding currently creates items and swallows a ComFailure when a table turns out not to be kept. The send path has no idea of the model's limits. I want to store the model in a member and expose a const Model() accessor next to Handset() and Device(). Callers can then build the model's profile text from it. I prefer keeping the agreed value over asking the handset component for it again each time. That would add another call that could fail, for a number the constructor already has.

The member gets kDefaultModel as its in-class default, so it always holds a sensible value. I still need to check that this constant is visible where the header declares it. The assignment belongs at the same point where the local is set, before put_Model. If that call fails, the constructor throws and no session exists. Tests should pin down that Model() returns the model named in the options, or the agreed default when none is given. They should also check that seeding and the SMS length check use that value.